When a group insert cannot get memory for its arrays, it goes as its first event alone. If that execute's commit answer is lost, the retry resends the whole group, and the first event can land twice. The retry should hold exactly the rows that the in-doubt execute held.

Today the DbFailure record in this header has `executed` only as a flag: the last insert reached its execute or it did not. The writer's retry in writerWritePass keys off that flag, but only for a lone event. A group that fails is always tried again whole, with n rows. When the group's arrays cannot be allocated, it goes as its first event alone. If that execute's commit is lost, only a retry holding that one row lets the client learn whether it committed. Retrying n rows writes the event twice.

I'll make `executed` hold the row count the execute carried, 0 when it wasn't called, and have the writer retry exactly that many rows. A group that fails before its execute is still retried whole, and success retries nothing. This header comment must describe the count.

The test should force a calloc failure for the group's arrays and lose two acks. It should then check that every row lands once, in order, and that the ring goes idle.